The shared terminal-text sanitizer escapes C0/C1 controls and DEL, but it passes bidirectional control characters through unchanged. Those characters can reorder what follows them on a line, so any outside text shown without the CLI's extra wrapper can still look different from what it is. There are also several hand-written signed 64-bit integer parsers in the CLI that duplicate each other. The shared text utilities should handle both: bidi escaping in the one sanitizer, and one strict integer parser.

Today `escape_controls` writes C0 controls and DEL as `\x..` and C1 controls (0x80–0x9F) as `\u{..}`. It appends everything else as UTF-8. The CLI's `safe` wrapper decodes the escaped output a second time just to catch bidi controls. I'd rather make `escape_controls` the single sanitizer. I'll add a local `is_bidi_control` covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and escape those in the same `\u{..}` branch as C1. After that, the CLI's `safe` can simply forward to `escape_controls`, and its private copy of the predicate can go.

For integers, the CLI has `parse_non_negative_i64`, plus two inline copies (`parse_positive_cents`, `amount_to_cents`) that strip a sign, check digits, and then rebuild a signed string. They rebuild it so that `from_chars` can reach the most negative value. I'll add `parse_int64` to the shared text code. `from_chars` accepts `-` but not `+`, and it stops quietly at the first non-digit. So I check the shape first: an optional sign, then at least one ASCII digit and nothing else. A leading `+` is dropped from the text passed in. A `-` stays, so INT64_MIN parses without building a new string. Range errors come from `ec`, and I also require that `end` reaches the end of the input.

Tests should cover these inputs: "+", "-", "", "+-1", " 1", "1x", INT64_MAX and INT64_MIN, one past each limit, and "+0". For the sanitizer, each bidi code point should come out as `\u{...}` in lowercase hex, and neighbouring text such as U+200D should pass through unchanged. The header comment also needs updating to list the bidi ranges.